When someone chooses interface pairings by hand during an upgrade, the choice should end up in the converted configuration. Today it is not clear that the pairing handed out by the interface processor acts on the processor's own old and new interface records rather than on a separate copy, and nothing checks that a hand-made pairing survives into the merged and saved output. The wanted outcome is that pairing by index or by device name changes the processor's records, carries per-interface flags such as NAT across, leaves everything untouched when any given device pair is bad, and is written out when the interfaces are saved.

The processor already reads both firewalls' interfaces, reconciles them, and hands out an InterfacePairing through interfacePairing(). The existing test only asks it for unpaired(). If that object held its own copies of the interface lists, a person's pair() or applyDevicePairs() call would succeed while mergeInterfaces and saveInterfaces kept writing the automatic pairing. So I need the pairing to be a view onto the processor's oldInterfaces() and newInterfaces(), and I want a test that says so by comparing addresses, since equal contents alone would not show which records were changed.

I set up two old interfaces and two new ones, em0 and em1, on addresses that match neither, so after reconciling both old interfaces are unpaired and physicalCount() is 2. Then I check the bounds: pair(4, 0) must fail because index 4 is past the aliases, and pair(0, 2) must fail because there is no third new interface. pair(1, 0) should succeed, leave only index 0 unpaired, and be visible on the processor: the old record names em0 as its counterpartInterface, the new record's counterpartIndex is 1, and the inat flag from eth1 has moved onto em0. That last point matters because a pairing that moves only names would lose settings.

applyDevicePairs has to be all or nothing. Given one good pair and one naming a nonexistent eth5, it should return the single error "eth5=em0: the old firewall has no physical interface eth5" and leave unpaired() unchanged, so a half-applied list cannot slip through. Applying the good pair alone then empties the unpaired list. Finally I merge and save into a fresh ConfigTree and check that element_1_interface is em1 and element_2_interface is em0. That proves the hand pairing reaches the written output. If interfacePairing() turns out to copy today, it has to be changed to refer to the processor's records.